The Rijndael test source, like several other test files, does not match what the project's code formatter produces. Its statements are wrapped to a narrower width than the current settings allow, so running the formatter rewrites it, and any later edit drags unrelated whitespace churn into review. I want this file brought into line with the formatter's current output, with no change to what the tests do: the same vectors, the same assertions and the same parameterised instantiation. That keeps future diffs focused on real changes and lets an automated format check pass cleanly.

Right now the AES vector tests in this file are wrapped as if the column limit were fairly short. The FIPS-197 C.3 key is written as a call to reverseGroups that breaks straight after the opening parenthesis, with the fromHex argument on its own line. The SP 800-38A test does the same for key; for plain, ecb and cbc the break comes straight after fromHex's opening parenthesis instead, with the two-line hex literals on continuation lines. INSTANTIATE_TEST_SUITE_P for the Paths suite is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits under its present settings.

The neighbouring test files show the same gap: the OpenSSL comparison test, the registry helper test and the settings file test all carry hand wraps or older wraps that the formatter now lays out differently. So I am treating this as one formatting pass across the test tree and not as a fix to this file's logic.

I want the formatter to decide the layout, not to tidy things by hand. A hand-picked style would only drift again at the next run. For the vectors, the formatter now keeps reverseGroups(fromHex(...)) on one line after the assignment break when the literal fits, and for the two-piece literals it aligns the second string piece under the first, inside fromHex. I'm keeping the split hex literals as two adjacent pieces rather than joining them into one very long string, because the pieces line up with the published vector layout and the formatter does not merge adjacent literals anyway.

The edge case to watch is that reformatting must not touch a single token. Adjacent string literal concatenation is where a careless edit could go wrong: dropping a quote or merging two pieces with a stray character would silently change a test vector and still compile. I'll check that every hex run is carried over byte for byte and that only whitespace and line breaks move. The same applies to toHex expectations such as the reversed-group plaintext check and to the INSTANTIATE_TEST_SUITE_P arguments, which stay Values(false, true) with crypto_test::pathName as the name generator.

Beyond this file, the companion test files get the same treatment in the same pass. Some of those changes look odd next to ours: in the OpenSSL test the formatter now puts a long reverseGroups(openssl(...)) expression on one line, and in the settings test it breaks a chained Bytes builder into one call per line and splits adjacent literals onto separate lines. I'll accept whatever the tool produces there too, so nothing in the test tree is left half-formatted. The formatter configuration probably needs a look to confirm it matches these outputs, but it should not need editing.

No new test is needed, because nothing about behaviour should change. What must be pinned down is that the existing suite still passes unchanged on both parameter values, so the FIPS-197 and SP 800-38A expectations still hold exactly, and that running the formatter over the file again leaves it unchanged.